The README's dark-theme screenshot of the calculator with its settings panel open currently shows the same tariff option as the plain main-window image. So the documentation never shows the DPA mode anywhere. The dark screenshot should show the window with DPA selected, while the other README images keep their current state.

FenetresExemples builds the README images from one Window1 that is started fresh through PremierDemarrage. First it grabs main-window.png. Then it swaps in PaletteSombre, captures main-window-dark.png through AvecPanneau with the settings panel just after a save, and restores the previous palette before moving on to the month window. Nothing in it changes the tariff choice, so both calculator shots show the default. To get DPA into the dark shot, the simplest route is to drive the real widget the way a user would. I'll find the radio button named "RB(1)" with findChild and click() it, so the window recomputes exactly as it does at runtime, rather than reaching into internal state.

It has to be switched back by clicking "RB(0)" right after the capture, placed next to the palette restore. Otherwise any later image taken from this window would inherit DPA. That assumes RB(0) is the default option, which is probably true but still needs a check. The object names also need confirming, because findChild returns null on a mismatch and would crash here. A test should check that the dark image differs from the light one in the selected mode and that the window ends up back on RB(0).